The script runner understands a `ping` action but has no way to run a traceroute. Scripts should accept `tracert LABEL TARGET` and print the hop-by-hop trace from that device to the target. That way traceroute behaviour can be driven and checked from scripts the same way ping already is.

Right now runLine dispatches the verb "ping" to doPing. doPing checks for exactly three words, resolves the source device by label, and prints each line of m_app.ping's result through m_app.text. Any verb that runLine does not list ends in "unknown action". The engine now provides a traceroute that returns the same PingResult shape, with a header, one line per hop and closing lines. Application is gaining a traceroute wrapper, so the script side only needs to route "tracert" to it. Because the result type is the same and the argument shape is the same, I'll reuse doPing rather than add a near-duplicate handler. It will pick ping or traceroute based on w[0].

The usage message should echo the verb actually typed, so it reads "usage: tracert LABEL TARGET" when that verb is used. This is fine because w[0] always exists once the verb was matched. An unknown label still fails through device(). One difference to keep in mind is that Application::ping records the ping for grading, while the traceroute wrapper just forwards to the engine. Script tests should check that a traceroute prints the header and the hop lines, and that a bad word count gives the verb-specific usage message.